The path layer has no shared result type for its operations. It also has no error for a recursive copy whose destination lies inside its source. Such a copy would keep copying what it has just made. The copy should be refused up front with a clear invalid-argument message instead.

Today this header defines FsError and a namespace of InvalidArgument messages: above-root, non-UTF-8 component or target, not a symlink, and not_absolute. The new path-level operations (rm, cp, their tree loops, normalize_path) all return an expected of some value or FsError. Spelling out platform::Expected<T, FsError> in every signature is noisy, so I'm adding an FsResult<T> alias beside FsError and including platform/expected.hpp for it. I'm not defining a separate result struct because the platform type already carries Unexpected.

For cp with recursive set, a destination under the source would make the walk descend into the copies it creates. I'll add invalid::copy_into_itself(src, dest), declared like not_absolute so the text is built in one place. Its definition and the check in cp still need writing. A test should cover a copy into a subdirectory, and also a sibling whose name only shares a prefix, such as /a to /ab, which must be allowed.